The preview window's header and source files don't match the project's formatting style. Trailing comments are padded with extra spaces to line up, one-line function bodies sit on one line, and a call is wrapped by hand. Reformat them to the standard style so diffs stay clean, with no change in behaviour.

The zxPrev header aligns trailing comments with runs of spaces, on currentPage, setCurrentPage, print and exportPdfAs. The matching source file packs several member bodies onto single lines: currentPage, zoomFactor, setZoomFactor, zoomIn, zoomOut, fitToWidth and fitInView. The getSaveFileName call in exportPdfAs is also broken by hand with deep continuation indentation. None of this is wrong, but it disagrees with what the formatter produces. Every later edit near these lines would drag in unrelated whitespace churn. I'm simply applying the formatter's output rather than hand-tuning alignment, so the result stays reproducible.

The risk is small but real. Only whitespace and brace placement may move. The clamp bounds of 0.1 and 8.0, the 1.25 zoom step, the dialog title and filter strings, and the ".pdf" suffix logic must stay exactly as they are. A build plus the existing preview behaviour checks should confirm nothing changed. No new test is needed beyond that.